When the user presses "말하기 완료" after speaking a Korean reply, the words the recognizer decodes only at the very end get lost. The reply is sent for translation using whatever partial transcript existed at that moment. The reply shown in the window and the text translated into English should be the complete reply, final words included, and the two should always match.

Right now finishKoreanReply reads koreanSpeech->transcript() synchronously and stores it, trimmed, in m_koreanReply. Then it calls stop() and translates m_koreanReply. The streaming recognizer flushes its last words only after the audio ends, so anything it decodes after stop() never reaches the reply. The fix is to await the speech service's finish(), which stops the microphone and returns the whole transcript. I do that inside the existing try block, after the phase has moved to translatingReply. That way a recognition error that finish() throws travels the same failure path as a translation error.

Because the wait is now a real suspension, I check self after finish() returns, since the view model may be gone by then. The empty-reply case now throws a ServiceError carrying the same Korean message, so it also lands in the catch block. I assign m_koreanReply from the finished text and translate that same string, so the window and the translation stay in step. The test should set an interim transcript and a different finalTranscript with surrounding whitespace, then check that the trimmed final text is both shown and sent. It should also cover finishFailure and an empty final transcript.